The comments explaining the long-line mode in the memo editor overstate or misstate what it gains. The no-shaping claim says "a third of the time", and the glyph-caching note blames measuring the line. Both should match what the editor's benchmarks actually show, so maintainers don't rely on wrong figures.

DocumentFont adds PreferNoShaping to the font's style strategy when longLines is set. Its comment claims a megabyte line then lays out in a third of the time. The benchmark-backed figure is weaker: less than half the time. MarkLine turns on setCacheEnabled on the block's layout when a line crosses the limit. Its comment says that without this, caret placement and painting would shape and measure the whole line again, at three times the cost of the layout. The real reason is that the toolkit drops the laid-out glyphs after each layout unless told to keep them, so every later use would analyse and shape the line from scratch. I can't support that "three times" number, so I'm replacing it with the cause. The code itself stays as it is. Only the wording changes.

The class comment in the header describes the same mode and has to stay consistent. It says glyphs come from the font's character map without the shaping engine, that lines longer than kShortLine keep their glyphs, and that what remains of a keystroke is one layout of that line. Nothing behaves differently, so no new test is needed. The benchmarks remain the place to check these figures.